C++ callers inside the project that only hold keys and values as plain byte strings cannot write one directly to the database file. They must build library records by hand. Writing a value by key should accept byte views, so those callers stay simple and consistent with the other byte-view operations.

Today put_record takes a KORABDB handle and two DBT records. It copies the key, calls pDB->put, and on failure logs through KORA_BDB_LOG_ERRNO before returning a Status built from write_code. Any caller holding a std::string_view has to wrap it in a DBT itself. The header now gains item_of and bytes_of for string_view, and the byte-view operations are declared in bdb_internal.hpp. So I include that header here and add write_value(handle, key, value). It does nothing but forward item_of(key) and item_of(value) to put_record. That keeps the error mapping and logging in one place rather than duplicating the put call.

KORA_BDB_LOG_ERRNO is being dropped from the handle header. This file, like the get, delete, seq and cursor files, therefore switches to KORA_LOG_ERRNO with an explicit "errno=%d/%m, db->put failed." format. I should still check that the file and line prefix comes out the same way. The string_view values are not copied. That is fine because put stores the bytes during the call. An empty key gives a zero-size DBT, which is handled the same as before.

A test should write through write_value and then read back through read_value, checking the bytes match. It should also force a put failure and check that the status carries the mapped code and the errno.